Importing a memory card whose project cannot be opened (for example, one missing its Config.txt) still copies the card into a new project folder. It then only warns that the file is missing, which leaves a project the user cannot use. Such an import should be refused up front. The message should give the reason and name the card file at fault, and no project folder should be left behind. Separately, a config.cfg on the card that is a link rather than a real file should not be read as the card's identity. The user should be told it was refused.

Today's window test for this case removes Config.txt from the card and imports. It then expects one message mentioning 'Config.txt' and a "Bar" project whose entries are the card's entries plus the folder list. The window stays enabled and no config is loaded. So the import copies first and only finds out afterwards that the project will not open. I think the right behaviour is for the card import to check, before building anything, whether the project would load. If it would not, it returns a refusal carrying a message. frmCaricaProgetto then reports that as a notice, opening with string 9011442 and followed by the refusal text on a new line, and stops before any folder is made. Refusing early is better than copying and then deleting: no partial project ever appears, and the user learns the reason.

The second case is a config.cfg that is a symlink to a file elsewhere. readCardIdentity should detect the link and report a Link kind without reading through it. The window then shows its "project not loaded" notice: 0090018 with 'config.cfg', plus 9011443 naming 'config.cfg'. Letter case matters in the test setup. The real Config.cfg is moved to elsewhere/config.cfg and linked back as lower-case config.cfg, the very name the lookup asks for, so the link is found without any case resolution.

I'm rewriting the test so that it captures the notice through answerNextSiNo and a SiNoSeen. This needs shell/Language.h so the expected texts can be built with LeggiStringaLingua. For the missing-Config.txt case it should pin the title "Import from memory card", the exact text with the full card path of Config.txt passed to 9011445, and an empty Projects folder. The window must also stay enabled with no config loaded. After window().unload(), the linked-identity case should pin the title "Project not loaded", the exact text "Missing or damaged project file: 'config.cfg'" plus 9011443, and again an empty Projects folder.